Boolean items in a fine card draw no check box at all on platforms where the visual style reports itself active but the bound library cannot open theme data for "button". In that case the card should fall back to the list's own checked and unchecked bitmaps, the same as when no style is active, so users still see the value.

Right now DrawItemValue branches on styles.IsThemeActive(). When that is true, it tries OpenThemeData("button") and draws the themed check box only if data comes back. The else branch that draws *s_.checked or *s_.unchecked hangs off IsThemeActive(), so it never runs when a theme is active. If the style is active but has no themed drawing on this platform, OpenThemeData returns null and nothing is drawn. I am making the decision depend on whether theme data was actually obtained. I get data only when the theme is active, and I branch on data itself. A null result then falls through to the bitmap path, with its existing value.Right >= box.Left + s_.check_box_size width check unchanged.

I prefer this to adding an else inside the nested block that repeats the bitmap draw. That would duplicate the width check and the bitmap choice. A test should cover three cases. With the style active and theme data opened, DrawThemeBackground is called with the checked or unchecked state. With the style active but no theme data, the right bitmap is drawn. With no style, the behaviour stays as it is. A too-narrow value rect should still draw nothing.